The job-file loader and the conversion-job commands expect the main window, a separate prompter and a separate file picker as three different collaborators. In the program, though, all three are the same main window. Callers have to pass the same object several times. The test fakes also model two hosts: a prompter that records boxes, and a window whose own boxes fail the test. I want the loader, the reload step and the commands to see the main window as one collaborator. It should show boxes, answer questions and pick files, with no change in behaviour.

Right now `ReadJobFileIntoGrid` and `ReloadJobFileIntoGrid` take a `JobWindow&` and also a `JobPrompter&`. The header says a read failure is shown "through prompter". `ConversionJobCommands` is built from the grids, the window, the editor, a prompter, a picker and the MRU list. In the tests, `FakePrompter` is a `RecordingHost` that records boxes in `shown` and answers never-again notices from `noticeAnswers`. `FakePicker` records `calls` and returns `choices`. `FakeWindow` is a `HeadlessHost` with its own `statusTexts` and a `busy` flag. Its boxes fail the test, which is how the tests prove that every box goes through the prompter.

That split does not match the program, where one window sits under both roles. It costs an extra parameter on every loader call and two more fixture members. It also pushes the fakes to police which of two hosts a box went through, which is a distinction the real code never has. I want to collapse prompter and picker into the window. That way a read failure, a question or a file dialog all go to the one object the loader already holds.

I could keep `JobPrompter` and `JobFilePicker` as thin adapters that forward to the window. That would leave the signatures alone, but the redundancy and the double-host fakes would stay. Folding them in is simpler: the loader signatures drop the prompter argument, and the commands' constructor aggregate loses `prompter` and `picker`.

On the test side, `FakeWindow` becomes a `RecordingHost` itself. It records boxes in `shown`, panel texts in `panels` (replacing `statusTexts`), never-again notices from `noticeAnswers`, and picker calls and answers in `pickerCalls` and `pickerChoices`. `busy` probably comes from the recording host now, since the tests still read `window.busy`. `onPendingEvents` then follows the host's shape, a callback with no argument, so the tests capture `this` and reach `window` directly.

Other code has to follow. The header for `ReadJobFileIntoGrid` and `ReloadJobFileIntoGrid`, its implementation, and every caller in the main window and the run loop need updating, and those callers still need a look. `ConversionJobCommands` and its dependency struct need the same, and whatever implemented `JobPrompter` and `JobFilePicker` probably becomes part of `JobWindow`. The job-commands tests switch from `prompter.shown` and `picker.calls` to the window's fields. The fake header's opening comment should drop the two-host explanation.

The edge cases must keep their current behaviour. A read failure on `/proc/self/mem` must still return `JobFileLoad::Failed` and show exactly one box reading "Input/output error". It must also leave two rows in the grid, keep `bRunning` set, and clear `busy`. A pause raised from pending events on the second run must still stop the load with `JobFileLoad::Paused`. A completed load must still end with the panel text "Completed loading conversion job: " followed by the path. In the job-commands tests, the open dialog must still start in the program's folder and then at the current job.

The tests should pin these facts now that they are read from the window. The reload step should still refuse a reload that does not move past the current chunk, returning `ReloadJobFailed` with the path in `sErr`, and it should fail on a missing file.